The Media Signing test suites each build their own camera scenario locally. One has a signing scenario: factory, user and next signer, plus four video encoders. Another has a journal scenario: a factory signer, a replaced old signer and its assigned replacement, with enrollment aliases. Both repeat the same three capability flags that switch Media Signing on, and neither scenario can be used by any other test. These scenarios should live in the shared camera test fixture, next to the plain and HTTPS scenarios, so any workflow test can start a camera in either state without copying the setup.

Today the shared fixture offers plainScenario and httpsScenario. The media signing test file has its own signingScenario, and the journal cleanup test has journalScenario with two constants, kOld and kNew, for the alias bases. Each builds on workflowtest::plainScenario and then sets mediaSigning, mediaSigningSupported and userMediaSigningKeySupported to true by hand. The journal scenario also sets the three aliases one by one for each of the two user identities. The duplication and the file-local scope are the problem. A new test that needs a camera with a replaced signer has to copy about twenty lines.

I am moving both builders into the fixture as mediaSigningScenario and replacedSignerScenario, declared in the header with comments describing the identities. I am also pulling the three capability flags into enableMediaSigning so callers can turn signing on over any scenario. I am keeping the contents identical: the same identity ids, the same assignments, the same encoder list, and the factory key, certificate and path marked undeletable. In the replaced-signer builder I fold the six alias assignments into a loop over pairs of index and alias base. That needs the string and utility includes. The alias strings must come out exactly as before, with the " key", " certificate" and " path" suffixes on the E0 and E1 bases, because the journal tests probably match on them.

Callers switch over to the new builders. The media signing tests replace signingScenario, and JournalCleanupTest::SetUp calls replacedSignerScenario. I should still check whether kOld and kNew are used elsewhere in the journal test, since their definitions go away. The existing tests are what pin this down: if both suites pass unchanged against the shared builders, the scenarios are equivalent.